Long benchmark runs of the service under the test harness write their whole standard error log into a scratch file, which can grow large enough to fill the disk. Callers need a way to start a run whose stderr is thrown away, while normal runs still keep and inspect the log.

Right now ServiceProcess always points err_path_ at a "stderr" file in its scratch directory, and WaitUntilServing scans Stderr() for the "Listen On Port:… pwd:…" start line before it treats the process as up. For a long benchmark that file only grows. I want a constructor option, defaulting to keeping the log so existing callers are unaffected, that sends stderr to /dev/null instead. Redirecting to /dev/null is the simplest option: the child's setup already opens err_path_, so only the path changes and the fork code stays as it is.

The awkward part is WaitUntilServing. With no log there is no start line to find, so waiting for it would just run until kStartLimit. I start `logged` as true when err_path_ is "/dev/null". The rest of the loop, which presumably checks the port, still needs a look to be sure it can stand alone. Stderr() should come back empty in discard mode. A test should start a discard-mode process, confirm that WaitUntilServing still succeeds and that Stderr() is empty, and confirm that the default mode still finds the start line.